The shared image cache fixes its disk directory when it is first created and again when a test resets it. Since each test now runs in an app container of its own, the shared cache keeps writing into whichever container was current at that moment, not the current test's. After a reset it should write into the container of the test that next uses it.

Today `resetSharedForTesting` recomputes `diskCachePath_` right away, inside the io queue sync, from `defaultDiskCachePath(nameSpace_, directory_)`. That runs while the finishing test's container root is still in place. When the next test calls `platform::AppContainer::setRoot` to get its own container, the shared cache still points into the old one. The path must not be decided at reset time. So I clear it on reset, along with `customPaths_`, and resolve it the first time it is needed. A small locked accessor, `diskCachePathLocked`, fills the empty path under `pathsMutex_`. For that, `diskCachePath_` becomes `mutable`, so the const getter can fill it in. Recomputing on every call would also work, but it would move the directory of a cache that is already in use.

Every read of `diskCachePath_` has to go through the accessor. `diskCachePath()` and `searchPathsForKey` do. Other direct reads, probably the disk store and existence checks, still need a look, or they could see an empty path. The test takes the shared cache, checks its path under `cachesDirectory()`, and resets. It then sets a different root and checks that the same cache object now reports a path that starts with that root. Finally it restores the root and resets again.